Today the device panel's port box tells the rest of the app about a new port only through a callback, and every user of the port keeps its own copy of the name. As a result, a port name typed but not yet confirmed can be missed. The port can also change, or a listing can run, while the terminal, a copy batch or an I/O configuration holds it. What is wanted is one shared owner of the port name and of who holds the port. The panel should feed that owner, and nothing should change the port under its current holder.

Right now DevicePanelController::Wiring carries a portChosen callback. The panel test records each call into chosenPorts, and the typed-port test checks that it fired three times. The controller has no idea whether the port is in use. cbxCOMChange simply reports the name, so a typed name applies even while another exchange holds the port. A browser listing can also slip through a nested event loop. I want the controller to take a DeviceLink by reference, next to the panel, and set the link's port name. The link also needs a pending-port confirmer, so that long holders such as the terminal first confirm a typed-but-unconfirmed name before they acquire the port. Routing this through one more callback would not give that shared view of busy state.

The edge cases are these. cbxCOMChange returns early while the link is busy and leaves the text pending. The browser refuses a listing while the link is busy. The destructor clears the confirmer so the link never calls back into a dead controller. In the panel test fixture, the link has to be declared as a member before the controller is built. I keep chosenPorts alive by connecting to portNameChanged instead of wiring portChosen. The typed-port test should then pin the outcome, that the link's port name is COM1, rather than a call count. A signal count could differ from the old callback count, depending on whether setPortName emits for an unchanged name.